Operators who see something happen during a live test, such as the sample foaming or a bubble, have no way to record it in the real-time window while the test runs. They would have to remember it and add it by hand later. The real-time window should let them attach a short note to the running test at the current run time, from a right-click on the status panel or the grid, or with Ctrl+N. The note should be saved with the test and marked on the live chart at once. With no test running, the request should be refused with a clear message.

Today the real-time window can start and stop a run, show live status in framStatus and the grid, and draw the chart in Pesgo1. Nothing lets the operator speak during a run. Notes for saved tests are being added through the main window's Analysis menu, and the acquisition layer gains runningTimeNow and addNote. The real-time window has to expose those to the user.

I'll create one QAction, "Add &Note...", with Ctrl+N as its shortcut. I add it to the window itself so the shortcut works anywhere in the window. I also add it to framStatus and MSFlexGrid1 with Qt::ActionsContextMenu, so a right-click there offers it. A single action keeps the shortcut, the menu and the test handle in one place, which is simpler than a custom context-menu handler on each widget. A tooltip on framStatus tells people the feature exists. The handler first checks acquisition_->running(). If no test is running it shows kNoRunningTestForNoteMessage under kNotesTitle and opens no dialog. Otherwise it opens NoteDialog with runningTimeNow() proposed as the time, and runs it through deps_.runDialog so tests can script it. It then calls addNote with the time and text the user confirmed. On failure it reports through viscora::show. On success it redraws Pesgo1 from acquisition_->chart, so the new mark appears immediately rather than waiting for the next timer tick.

A test should cover several things. Triggering with no run gives exactly the Notes message. During a run the proposed time falls within the last stored row's window, and the stored note matches that time and the text. No extra prompt appears. One chart mark sits at the run clock's now. Its label survives further ticks. framStatus carries the action, and the shortcut is Ctrl+N.